The page headers and sources don't match the project's formatting style. System includes and the project's ShopPage header are out of order, access specifiers sit flush left, and comments and long lines are aligned inconsistently. Bring the code in line with the agreed style so formatting noise stops cluttering real reviews.

The ReturnPage header currently includes "core/ShopPage.h" before <memory>. Its public and private specifiers start at column zero, and the trailing comment on Label68 is padded with extra spaces to line up with the comment on Frame1. The sibling page headers (StatisticsPage, CounterPage, MemberPage) share the same layout. Other sources have over-long lines and single-line switch cases that the style now breaks up. Doing this piecemeal would keep the tree mixed, so I'll apply the formatter's rules across all of them at once rather than hand-fixing one file.

For this header, the standard includes go ahead of ShopPage.h, the access specifiers are indented two spaces, and the Label68 comment gets the usual two-space gap. Declarations, members and the include set stay exactly as they are. This is purely cosmetic, so behaviour must not change. The check is that everything still builds, including Q_OBJECT moc output. Moving the ShopPage include after <memory> should be harmless, but it's worth confirming the header didn't quietly rely on that ordering.